The statistics report reads the teacher lists and each class's scores in many separate queries. If another user saves scores while the report is being built, some classes can reflect the file before the save and others after it, so one report mixes two states. Each query also takes the file's lock on its own. The report should read one consistent state of the database from start to finish, taking the lock only once.

Right now fillStatistics checks c.ok() and then issues its reads one by one. It reads the first teacher of each class and subject, and then for each class it builds classScoresQuery and runs it through c.readEach. Outside a transaction, SQLite runs each statement in its own autocommit read, so a commit from another connection can land between classes. The fix is to wrap the whole body in one read transaction. I'll move the current body into a local readStatistics in an anonymous namespace, and have fillStatistics keep the c.ok() guard and call it inside c.readTogether. The connection-level helper is better than a plain transaction() here, because transaction() takes the write lock, and a report only needs to read. readTogether also runs body inside an enclosing transaction if one is already open.

The error handling needs care. The body returns whether fill.error is still unset. If readTogether fails but readStatistics recorded no error, the BEGIN itself failed, so I fill in c.error(). Otherwise I keep the report's own error. Since the class scores query has the same SQL for every class and only the bound values differ, I can switch it to readEachKept so one prepared statement is reused. The test belongs at the connection level. While reads are held together, a writer with a zero busy timeout must fail with kErrLocked, and both reads must see the same count. After the body returns, the lock must be gone.